After a create, the reveal step is supposed to select the text that was just inserted. When no fresh symbols come back, the editor may select a range that cuts across the new text. This happens when the deps supply their own hit-navigation builder, because that builder works from the request's symbols, which describe the file before the insert. In that case the created text itself should be selected, just as it already is when no builder is set.

In applyHostRevealAfterCreate, fresh symbols, when present, expand the selection through HitNavigateDirectivesExpandWithSymbols. When they are absent, the code uses t.HitNavigate if the deps provide it, and otherwise plain HitNavigateDirectives. The deps' builder receives t.Params. For the active file it probably expands the range using the request's symbols, and those describe the file before the insert, so their ranges cut across the new text. The fallback should therefore always be plain HitNavigateDirectives on the created range. I will drop the t.HitNavigate branch here instead of trying to patch the request's symbols. There is nothing fresh to expand with, and the created range is what the user wants to see. The length clamp to at least 1 stays as it is.

I will add a comment explaining why the builder is skipped. The NavigationWithoutFreshSymbols test has to change. It should now expect that the deps' builder is never called and that the applied selection is SelectRangeTarget{"/w/a.ts", 1, 0, 1, 1}. The case without a builder still selects the block's first line.